Log file naming still converts between wide strings and paths through std::filesystem's own conversions, which depend on platform and locale. Names with non-ASCII characters can come out mangled or throw. Every conversion should follow the project's UTF-8/UTF-16 rules, so paths stay correct.

Right now MakeLogFileName gets the stem by building a std::filesystem::path from the module path and calling .stem().wstring(). SetupDefaultLogger joins settings.log_dir_path and the file name with the path operator, then calls .wstring() before Utf16ToUtf8. Each of these steps uses the library's implicit wide/narrow conversion. That conversion is probably locale-bound and does not match the UTF-8/UTF-16 conversion text_conversion does elsewhere. A non-ASCII module or folder name can therefore yield a wrong stem or an exception while the logger is starting. The shared WideToPath and PathToWide helpers in common/path_conversion.h give one rule for every site. I will use them instead of fixing each call locally, and convert file_name to a path before joining too. The <filesystem> include can go, since the header probably brings it in.

The same pattern exists in product paths, the localizer, the bug-report JSON and the zip code, so those move to the helpers too. Where a path later opens a file, a name that is not valid UTF-8 needs its own check. Tests should pin down that a non-ASCII module path keeps its exact stem, that the log directory and file name join with a separator, and that the full path survives the round trip unchanged.